Every mode window ends its menu bar with the same Help, Donate and Make Money Online rows. Today each window that wants to reach those actions later has to wire up to nine separate members by hand. Each window names them its own way (mnuelp, mnuDon, mkmoney and so on), and some windows keep the separators while others do not. This is repetitive and easy to get wrong.

I want every window to hold these link actions in one uniform place after its menus are built, whatever object names its rows use. Adding the rows should also take one call, not a copy loop.

Right now `linkMenus` takes a `LinkMenuNames` and returns a fresh `MenuTable`. That struct carries a nested `Keep` of `QAction**` fields. Each is null by default and is pointed at a window member when the window wants the built action. Callers then either push the returned rows one by one or `insert` them at the end of their own table. So every window repeats up to nine `keep` assignments against members with unrelated names. `frmTarotFront` maps `online` to a member called `mnuhelp`. `frmTarot` sets no separators at all. `frmTarotNumerologyMain` stores `separator1` in a member named `mnuSep2`. The object names still have to differ per window, but the C++ storage doesn't need to.

My plan is to drop `Keep` from the names struct and give the header a plain struct of nine `QAction*` fields, all null until the rows are built. Each window holds one instance of it as a member. The function then appends the link rows directly to the caller's table and points each row's slot at the matching field. Passing the holder explicitly, instead of hiding it inside the names, keeps the names struct a pure description of captions and object names. The closing `EndMenu` row keeps no action. The Make Money row stays switched off, as before. Because the holder is a window member, the addresses stay valid through `buildMenus`.

Several other places have to change with it:
- The header.
- Every constructor that builds these rows.
- The window headers, which drop the old individual members and gain the single holder.
- The two numerology windows, which must use `linkMenus.makeMoney` for their hide-and-enable.
- `fileWindowLinks`, which probably no longer needs the window pointer it currently takes.

Any other uses of the removed members, such as `mnuHelp` or `mnuDonate` elsewhere in those windows, still need a look.

A test should build a table that already has rows and append the link rows. It should then check three things. The existing rows stay first and unchanged. After `buildMenus`, every holder field is non-null and has the expected object name. The Make Money action is disabled.